Stopping a scan, or finishing its last frame, can still hang the process. Some SANE backends send each frame from reader threads of their own and kill those threads wherever they are, once the last byte is read or the scan is cancelled. Today we hold back the last byte and wait, with fixed timeouts, until the reader looks blocked or ended. "Blocked" also covers waiting for a lock or for a read, and the timeouts run out on busy or sanitizer builds. The stop should only ever catch a reader that has ended or is parked in its own write, with its pipe left intact.

Today TScanJob::ReadPage trims each read so that the frame's last byte is asked for on its own. Before that byte it calls WaitForReaders: first for up to 2000 ms for the readers to end, then for up to 3000 ms for them to be ended or in state 'S'. Cancel and Run use the same helper with timeouts of 1000 and 2000 ms. The helper only checks the state letter from /proc/self/task/N/stat. 'S' means interruptible sleep, and that also covers a thread waiting on a futex inside malloc or stdio, or a thread blocked in a read. Killing the thread there is exactly the hang we want to avoid. When a timeout expires we go ahead anyway.

There is a second hole. The backend closes its end of the reader's pipe before it kills the thread. That wakes a reader blocked in write with a broken pipe, and the reader then runs on into code the kill cuts short. Waiting for 'S' beforehand does not help, because the cancel itself wakes the thread. So the rule I want is stricter. The device is asked to read or cancel only while every reader has ended or is blocked writing into its full pipe. The reading end of that pipe must stay open meanwhile. A reader in that position leaves its write only through the kill. And because its pipe holds less than the rest of the frame, no read of ours can end the frame while it waits. That removes the need for the last-byte trick, so ReadPage goes back to plain full-buffer reads. The job's Cancel delegates to a device-level CancelWaitingRead, and Close cancels if a scan is still running.

The check has to distinguish "blocked in write" from "blocked elsewhere", which the state letter cannot do. I'll add SafeToStop(thread). It returns true for an ended thread and for one waiting in a write. Probably it reads what the thread is waiting in from /proc, though I still need to settle which field is reliable enough. ProcessThreads, ThreadState and the reader tracking in Start move out of the device source, probably into a helper that the tests can reach too, since they still call ThreadState and Readers().

The tests change with this. The old test pinned the held-back last byte and WaitForReaders with 50 and 2000 ms limits; both go. A unit test for SafeToStop builds its own cases:
- a writer blocked on a full pipe, after a 1 MiB write, and a thread that has ended: both may be stopped.
- a thread blocked reading an empty pipe and one waiting on a held mutex: neither may be stopped, even once they reach 'S'.
- a thread spinning: may not be stopped.
The cleanup has to release every one of them and drain the pipe, or the test hangs on join.

Against the test backend at 300 dpi, I'll check that the frame is bigger than a pipe holds. The readers should settle while parked in their write, a loop of full reads should end in SANE_STATUS_EOF with exactly frameBytes received, and after Cancel the reader list should be empty.

The sharpest test targets the broken pipe directly. It installs a SIGPIPE handler that counts calls. It also pins the test, and the threads it starts, to one CPU, so that a woken reader runs before the kill arrives, which mimics a loaded machine. Then it starts a scan, waits for the reader to sleep, reads one buffer, waits again and cancels. It does this with read-return-value set to Default and to SANE_STATUS_JAMMED, three rounds each, and expects zero broken pipes. The jammed case matters because a failing read must not close the pipe early either. All waits go through a single Eventually helper with a two-minute ceiling. Real waits take milliseconds, or seconds under a sanitizer, so only a genuine hang reaches that limit.